When the bot signs on to a network with several configured channels, it fires every JOIN immediately on the welcome, on top of the CAP/NICK/USER lines and any lines carried over from a dropped link. A server with strict flood limits can close it with an "Excess Flood" ERROR, and then the bot reconnects and floods again. A sign-on should never send more at once than the pacing allows; the remaining JOINs should follow at the paced rate. The session should also notice and report when the server closed the link for flooding, so reconnect behaviour can take it into account.

Today ChannelTracker::Join writes each JOIN through WireOutput::Send, which puts it on the urgent list, so IrcSession::TakeOutput hands every JOIN straight to the wire on 001. With four channels that is the three registration lines plus four JOINs at once, and nothing counts the urgent lines against the pacing that OutboundScheduler applies to player replies. The cause is that the bot's own housekeeping lines bypass the scheduler entirely.

I want a second stream on WireOutput for the bot's own lines that may wait: JOIN now, and probably MODE or ISON later. Join goes through that stream. In TakeOutput I push those lines into outbound_ under a sender name no nick can hold (a leading space), with an empty target, so they take their turn beside replies rather than jumping ahead. Urgent lines still go out at once, but each one is charged to the scheduler, so the budget reflects what has actually been sent. MayGo must let an empty-target line through as soon as the connection is registered, because no membership check applies to it. I could instead rate-limit JOINs inside ChannelTracker, but that would duplicate the scheduler's clock and would not account for carried lines or urgent traffic sharing the same budget.

On ERROR I check the last parameter case-insensitively for "flood", which covers both "Excess Flood" and "Flooding", and expose closed_for_flooding(). A separate ResetsBackoff in the connection layer uses that flag, together with kStableLink, so a link closed for flooding, or one closed soon after sign-on, does not reset the reconnect back-off.

Edge cases: a JOIN after a kick is now paced too. That is fine, since the channel's own lines wait for the rejoin anyway. After a reconnect, the JOIN goes out before carried lines are sent to players not yet seen. An ERROR with no parameters must not count as flooding.

Tests change with this. The shared Registered helper now has to drain the paced JOINs and advance the clock past the burst. JoinsItsChannelsOnceRegistered expects nothing at once and the JOINs through Sent(). The rejoin and carried-lines tests expect the JOIN in the paced output. The connection and tracker tests need a Sent helper that joins urgent and paced. A new test pins the real requirement: with four channels, what goes out at once (3 registration lines plus whatever 001 and an immediate Sent(0) release) stays at or under 5. The rest of the 7 lines arrive after 10 seconds. The flood flag stays false until an Excess Flood ERROR arrives.